Two things in the case windows drift apart. When the runway-condition list is refilled, it shows its "Dry Runway" placeholder even when the case keeps another condition, such as slush. The takeoff Go then reads the list, while the landing Go reads the kept condition. Separately, the set of entries whose edits take a case's results off is written out by hand next to the code a Go reads, and the two can disagree. I want the list to always show the case's condition, both windows to compute for that same condition, and edits to exactly the entries a request reads to take the results off.

Today `watchEntries` registers a fixed set per case: input rows 1 to 16, `TextInfo`, `depthBox`, `runwayList`, `CheckWeight`, and whatever each window returns from `entryOptions` and `entryChecks`. What a Go actually reads is decided separately, in each window's `caseEntry` and in `itemTexts`, which reads rows 1 to 15. Nothing ties the two together. Any new read in `caseEntry` has to be remembered in a second place, or edits to it silently leave stale results on the card.

The runway condition is the sharper problem. `fillRunwayList` clears the list and chooses nothing, so the widget shows the "Dry Runway" placeholder. Meanwhile `storedRunwayCondition` may hold something else, loaded from the settings file. The landing `caseEntry` uses the stored value. The takeoff one, and `CaseCopy`, use `runway::fromListIndex(listIndex())` of a list with nothing chosen. So the pilot sees dry, takeoff may compute for something other than the kept condition, and the two windows disagree.

For the list, I'll have `fillRunwayList(int column)` choose the stored condition again after refilling. It does this only when `runway::nameOf` knows the code; a code the list does not hold chooses nothing. Choosing an entry fires `runwayConditionChosen`, which stores the same condition back, so it changes nothing. I still wrap it in an `ui::EntryWatch::Refresh` so the window's own write isn't taken as a user edit. Then both windows read through a single `runwayCondition(column)` that returns the stored value. The takeoff `CaseCopy` uses it as well.

For the watch, I could keep the explicit lists and audit them. I'd rather make the entry reads the single source. Every read in `caseEntry`, `itemTexts` and `airportLineOf` goes through `entryText`, `entryChosen`, `entryTicked` or `runwayCondition`. Each of these reports the control to `entryRead`. `watchEntries` points `m_entryReads` at a local vector, calls `shownRequest(n)` once per case, then watches what was recorded. Outside that pass the pointer is null and the reads only return values.

Option buttons need care. Choosing another option in a group deselects the first one without running its handler. So reading one option must record every button in its container's `optionButtons()`. That covers buttons `caseEntry` never reads directly, such as `flapsApproach`. Recording skips duplicates. This lets me drop the `entryOptions` and `entryChecks` overrides. `keepClearedRequest` goes too: `takeResultsOff` can store `shownRequest(n)` into `KeptRequestOf` directly, now that both windows build it through the shared `requestShown` template. I need to check that `shownRequest` and `RequestOf` have no side effects, since the watch now calls them during set-up. `airportLineOf` switches to comparing std::strings against the prompt. The `Refresh` uses need the `ui::` qualification now that the entry watch lives in the ui headers.

Tests should pin down several things. After a refill, a case kept on slush shows slush in its list, and a takeoff Go computes for slush. A code the list does not hold leaves it unchosen. The refill and set-up take no results off. Editing input row 15, the depth box, the airport line, a ticked SID or obstacle box, or the runway list takes results off. So does choosing the other option of a group, for example flaps approach over flaps up. After Clear, the kept request equals `shownRequest` of the cleared case.